The preload library that the module's tests inject into the program cannot yet reproduce two situations that the signal handling now has to survive. One is a pause or shutdown signal that arrives while the main flow is inside the allocator. The other is a signal that arrives before main runs, while the libraries are still being initialised. Tests need to pin the main thread inside an allocation on demand and know when it is held. They also need the program to receive a given signal during start-up. Without this, the deferred-pause and early-shutdown paths cannot be tested reliably.

Today the library arms itself in a constructor only when the process is kx_module_aerodisk-vm. It takes a crash trigger path from the environment and a sleep divisor that shortens every sleep, then unsets LD_PRELOAD so that the program's children do not load it. Other processes that load it pass every call through. Nothing in it touches allocation or start-up signals, so a test cannot place a signal at the two moments the signal handler now treats specially. The first is while the main thread is in the allocator, where a shutdown waits for the main flow to leave and a pause is passed on and announced at once, but the main flow is held only once it has left. The second is before the run's handlers exist, where the startup handlers installed from .preinit_array only record a SIGINT or SIGTERM, or ignore a SIGTSTP or SIGCONT.

For the allocator case I want the hold to happen deep enough that the program's own accounting already counts the thread as inside the allocator. The program's malloc calls the C library's __libc_malloc, so I interpose __libc_malloc and __libc_free rather than malloc. A hold there is inside whatever depth tracking the program's malloc does, which is probably t_allocator_depth. Finding the real entry points needs dlsym with RTLD_NEXT, and dlsym can itself allocate. So I use a thread-local looking_up flag, and while the lookup runs, allocations come from a 64 KiB static area with 16-byte alignment. That area is never freed: __libc_free ignores pointers inside it and null pointers.

The hold is controlled by the file named in KX_HOLD_MALLOC_TRIGGER. While that file exists, the next allocation on the main thread creates FILE.held, so the test knows the thread is parked, and then polls every 5 ms until FILE is removed. The main thread is the one whose gettid equals getpid. Worker threads must keep allocating, or the handling I want to test could not run. Calling access on every malloc would be costly, so the check happens at most every 10 ms against CLOCK_MONOTONIC_COARSE. errno is saved and restored so the caller never sees the probe. The wait uses the raw nanosleep syscall, because the library's own sleep interposition divides durations and this path should not depend on it. I keep the trigger and marker paths in static buffers rather than strdup them, so that arming does not allocate through the hook it is setting up. A path too long for the buffer simply leaves the hold disarmed. Because the trigger is only set after the program-name check, other processes pass straight through.

For start-up, KX_RAISE_AT_START=N makes the constructor raise N after unsetting LD_PRELOAD. Library constructors run after .preinit_array, so the startup handlers are already in place. That is exactly the window where main has not yet called install(nullptr).

The signal handler is already gaining end_paused_data_mover, g_deferred_pause, the split between install and install_startup_handlers, and the preinit entry in main. This library only has to supply the two levers, and the header comment needs to document the two variables.

Tests should check three things. A pause and then a shutdown sent while FILE.held exists leave the program neither stopped nor hung once the trigger is removed, and it still ends with 17. A SIGTERM or SIGINT raised at start is carried out when install runs, probably ending with 17. A SIGTSTP or SIGCONT raised at start is ignored, and the run continues normally.